On the keyboard-only exercise screen (Form9), the given rods of the problem can't be reached by Tab, so a keyboard or screen-reader user can't read which rods the problem shows. They should be reachable and read out before the answer buttons.

The test drives Form9 from the keyboard alone. Today, once the screen is active, focus lands straight on Command1 and a single Return answers ">" for 3 and 7. The two rods that make up the problem, RodCopy widgets, have no focus policy. A Tab user or screen reader therefore skips the very numbers being compared. I'll make RodCopy::showRod give a shown rod (k from 1 to 10) Qt::TabFocus and take it away again when it is empty. That way only rods that actually carry a number join the round. I won't make them always focusable, because an empty copy would be a silent stop.

With that, first focus on Form9 lands on brasto1. The test has to Tab past both rods before Return hits ">". The wrong count should still end at 1. Related dragger work makes drop targets leave the Tab round while nothing is carried. The rod-board test now expects the box not to be a tab stop then.